Calibration today is only asked for when the screen resolution changes or a scale is too small. If the patient monitor is swapped for a different one at the same resolution, or its display scaling or rotation changes, the old scales are kept without a word, and the chart is drawn at the wrong physical size. The program should notice such a change, tell the user what changed, and require calibration.

At present `CheckCalibration` measures the screen and calls `CalibrationRequired` with `kMonitorChangeCalibrationMinimum`. The only triggers are a changed resolution or a scale below a minimum, and `LoopEntryCalibrationCheck` works the same way at the entry of the input loop. Nothing records which monitor the scales were made on. So a different panel with the same pixels, or a change in scaling or rotation, goes unnoticed. I will keep a per-monitor identity, a calibrated record and a present record, and compare them. I am placing this next to `CalibrationRequired` rather than folding it into it. That lets the message name the actual change, and the plain "required" box stays as it is.

In this header I am declaring `MonitorChangeText`, which returns "" when nothing has changed, and `RememberCalibratedScreen`, which is called when the scales are saved. `RunCalibrationScreen` gets a defaulted `monitorChanged` flag, so existing callers still compile. Monitor indices outside 1..kMaxMonitors must do nothing. A monitor calibrated before identities were kept should adopt its present identity without being asked. Tests should check that an unchanged monitor gives "", that a swapped monitor triggers calibration, and that the identity is saved after calibration.